Several sources around the dense-layer programming code no longer match the project's formatter style. Examples include a doubled blank line, a lambda that runs past the line width, parameter lists and declarations split where they would fit on one line, over-padded trailing comments, and test code wrapped by hand. Running the formatter over these files produces noise that hides real changes in later work. The goal is for the affected files to come out of the formatter unchanged. Behaviour must stay exactly the same.

Right now `record_fnp_image` builds its `fill` lambda on a single line that goes past the width the rest of the file keeps to. `record_program_dense_layer` has its parameters broken at different points than the formatter would choose. The `fnp_np_registers` call that sets `regs` is wrapped although it fits on one line, and two blank lines sit before `first_component`. The same drift shows up elsewhere. The matching declaration of `record_program_dense_layer` and the wrapped `register_record` signature are affected. So are the aligned comments in `FnpNeuronLayout` and the test helpers, such as the `decode` if/else and the `FcLayer` initialisers. All of it probably comes from edits made without the formatter.

I'll apply the formatter's output rather than hand-picking line breaks. Breaks chosen by hand would drift again the next time someone formats the file. The declaration and the definition of `record_program_dense_layer` should wrap the same way, so I'll reformat both together. Nothing here changes tokens, only whitespace and line breaks. The lambda still captures by reference and forwards the same arguments to `format_fnp_ram`. The early return for excluded NPs, the register track and the `registers_only` check all stay as they are. In the test, the `LearningParams::create` list keeps the same keys and values.

No new test is needed, because behaviour is untouched. The check that matters is that the formatter reports nothing for these files afterwards, and that the project builds and the existing FNP image tests still pass. Those tests include `FnpImage.Refusals` and the `FcLayer`-based cases.